The start-up code keeps everything it finds in one start-up state object that travels beside the session into nearly every step. That object mixes things that belong to different parts of the engine: the backdrop and language belong to the wizard, the master product and folders to the installation, the uninstaller records to the uninstall side. The redirection flag sits in it too. Each subsystem should own its part of the state inside the session. Each start-up step should take only the state it works on, so later stages can use these values without depending on start-up.

Today nearly every start-up step takes a `Session&` and also a `StartupState&`. The entry point calls `run_startup(session, session.startup)`, so the state object lives in the session and is passed a second time by reference. `disable_redirection_for_64bit_product` records its result in the state, and `create_backdrop`, `choose_language`, `take_language`, the master-product and excluded-system checks, `settle_default_folder`, `read_existing_installation` and even `abort_notice` all reach into the same bag. The session comment calls it "what the start-up found", and it sits next to the package's settings and the message lookup, which are plain session fields.

The trouble is ownership. The fields are not start-up's. They are the wizard's language and heading, the installation's folders and existing installation, and the uninstall side's image and change list. Code in those subsystems cannot take the piece it needs without pulling in start-up's type. The session is being reshaped into one state per subsystem: `package`, `wizard`, `install` and `uninstall`, each declared in its own folder. The start-up header has to follow, and its include of the start-up state header goes away.

I could keep passing the whole session and let steps dig out what they need, but that is the pattern being moved away from. Instead, each signature names the state it writes. `create_backdrop` takes `wizard::WizardState`, and the excluded-system, master-product and default-folder steps take `install::InstallState`. `read_existing_installation` takes both `install::InstallState` and `uninstall::UninstallState`, because it fills the existing installation and the uninstall records. `choose_language`, `take_language`, `startup_field_hook` and `abort_notice` keep only the session. They probably reach `session.wizard` or `session.package` inside, which still needs a look as I go. The subsystem types come into this header through `engine/session.h`. I should confirm the qualified `install::`, `wizard::` and `uninstall::` names resolve from inside `hs::engine`.

The redirection flag is the odd one. It does not belong to any subsystem. Once switched off, redirection stays off for the rest of the process, so it becomes `session.redirection_disabled`. Anything that read `redirection_disabled` from the start-up state must now read it from the session. `abort_notice` no longer takes a state at all. Queuing the cancel notification should go through the session's web-request hook rather than anything start-up held, and that needs checking in the implementation. The entry point becomes `run_startup(session)`. Every use of `session.settings`, `session.derived` and `session.message` moves under `session.package`, and the error caption and message box calls in the command-line path take `session.box_modes()`.

The tests lose their own `StartupState` member and set settings under `session.package`. The redirection test has to reset `session.redirection_disabled` before each case, since the flag now persists on the shared session. It should still pin down that exactly one 64-bit product on 64-bit Windows (bits 1) makes the call and sets the flag. Bits 0 and 2, and 32-bit Windows, must leave it false. A failing call must still end with -1 and the "Wow64DisableWow64FsRedirection() failed" box. The excluded-system and master-product cases should check their results in the install state rather than a fresh start-up state.